The image cache writes each downloaded image to disk through a plain file-creation call. A reader can therefore see a half-written file, and nothing guarantees the file appears whole. Switching to the atomic writer would fix that, but every such write waits for the disk to flush. That wait is wasted on data that can always be downloaded again. Cache files should appear whole under their name without that wait. Losing one, or leaving it short, after a machine crash is acceptable.

Today writeFileAtomically and StagedFile::commit always fsync the temporary before renaming it. After the rename they also call flushFolderOf, so the new name reaches the disk. That is right for user defaults and similar files, which must survive a crash. For a cache's copy of a download it is cost with no benefit: the only guarantee it needs is that a reader never sees a partial file while the system runs. The rename alone gives that. I want the durability to be the caller's choice, not a second write path, so commit and writeFileAtomically take a FileDurability argument. It defaults to Flushed, which keeps every existing call behaving as before. Replaceable skips the fsync and the folder flush but keeps the lock, the rename and the unlink on error. The comment before close no longer says the bytes were flushed, since with Replaceable they were only written.

RIImageCache::writeToDisk then writes with Replaceable. Afterwards it stamps the modification date with setAttributesOfItemAtPath, because the clean reads that date on the process clock and createFileAtPath used to set it. The header has to state the contract: after a machine crash such a file may be missing or short. Its readers must treat that as a missing or damaged entry. For images, a short file probably decodes to no image. Tests should pin down that Replaceable still replaces the target whole and leaves no temporary behind. They should also check that a failed commit leaves `path` as it was, and that the default still flushes.